The main window's header comment describes MainWinLayout.cpp as holding only Reresize and the progress area. That file now also owns the Tab order, the window's smallest size and its fit into the screen. The comment should say so, so that readers look for these in the right file.

The header comment for the main window class lists which file holds each part of it. It says MainWinLayout.cpp covers Reresize and the progress area, and nothing more. The layout file's own opening comment is being widened. It will say it also handles the order in which Tab visits the tree, panes, titles and progress bars, the window's smallest size, and its fit into the screen. Once that happens the class comment undersells the layout file, and someone hunting for the Tab order or the minimum size would probably look in TMainWin.cpp or MainWinPanes.cpp instead.

I only extend the MainWinLayout.cpp clause. The comma structure now pushes "(menus, tool bar and the operations they start)" onto the next line, and I keep its wording as it is. The other entries stay untouched, including MainWinShell, which is listed without an extension. This is a comment-only edit, so there is no behaviour to test. The one thing to check is that the two comments describe the layout file the same way.